Several long lines in the instrument's Play routine (its signature, the vibrato pitch update and the mono filter step) no longer fit the narrower line width the project now formats to. The sequencer and sound-effect sources have the same problem. The code should be rewrapped to fit, with no change in behaviour or audio output, so the formatting check passes and the code is easier to read and review.

Instrument::Play works as intended. It sizes the note from Length(gate) times the sample rate, fades vibrato in over a quarter second after mVibratoDelay, and for a single voice filters once through filterLeft before splitting by leftWeights[0] and rightWeights[0]. The only issue is that three statements run past the new width limit. I plan to wrap them where the formatter would. The parameter list breaks after seed, so left, right and first move to a continuation line aligned under the opening parenthesis. The pitch multiply and the mono initializer break after the assignment operator, with the whole expression indented on the next line. I could reflow by hand, for example by pulling the vibrato sine into a named local. That would change the code's shape, though, and invite a real edit into what should be a purely mechanical pass, so I am keeping every expression token for token.

The same width applies elsewhere. The Play call site and the Length line in Sequencer::Render, the EchoDelay chain, and the step and vibrato lines in SoundEffect::AddLayer all need the same wrapping. Nothing semantic moves, including operator order and the constants, so rendered buffers should be bit-identical. A test comparing Render output before and after, and rerunning the format check, is enough to confirm it.